When a session is restored, each table window reads its rows twice. It reads them once when the window is created, with its default filters and sort, and again once its stored filters and sort are applied. On large tables such as orders and positions this doubles the opening cost for nothing. A restored window should read its rows only once, with its stored state. It should keep its stored current record, scroll position and column widths. A fresh window without a stored layout should still size its columns to fit the rows it first shows.

Today the TableWindow constructor sets the sort, calls m_model->rebuild() right away and resizes every column to its contents. Then restore() applies the stored filters, sort and view settings. When the filters switched and the build number is still the one recorded before restoring, it rebuilds again. That guard prevents a third read, but the first read, made with the state the window is born with, is always wasted for a restored window. The test will make this visible by logging: during restoreSession the "orders готова к отображению" and "positions готова к отображению" messages should each appear exactly once.

I will drop the constructor's rebuild and read the rows lazily through a public ensureBuilt(), which does nothing once the model has a build. It runs from showEvent. It also runs from TerminalWindow::addWindow, because a window handed to the host is expected to have its rows even if it is not visible yet. I prefer this to a queued rebuild from the constructor because the moment of the read becomes deterministic and always comes after restore(). Once nothing is built up front, the old switched rebuild must not fire before the first build, so it also needs builds > 0.

Deferring the build has edge cases. The view's stored current record and scroll position cannot be applied to an empty model. If restore() runs before any build, I keep the view settings in a MapSettings and hand them to restorePost after the first rebuild. Column fitting moves to the same point, because fitting an empty model is pointless. It must also skip windows whose settings contain "Columns/all_columns", or it would overwrite the restored widths. If the build number is no longer zero after restore() even though it was zero before, I fit columns there directly. The header needs the new members and an include of mapsettings.h. LoggedCategories needs to record message texts so the test can count them.